The terminal exposes its kitty clipboard and kitty graphics internals as plain public members: the clipboard protocol object, its token generator and clock, the graphics state, and the placement flag. Tests, debug dumps and hosts read and even assign them directly. Any of them can swap the protocol object or change the graphics state behind the engine's back. The terminal should own this state. Outside code should only read it, or set the documented host hooks (completion queue, token source, clock, animation clock) before first use. The test fixtures and the state dump should keep working through that narrower surface.

Today the constructor assigns `kittyClipboardTokenGenerator` and `kittyClipboardClock` as public fields, with `monotonicNanoseconds` as the clock and a generator wrapping `KittyClipboardTokenGenerator::generate`. The destructor and `setup(isReset)` reach through `kittyClipboardProtocol` to call `terminalDestroyed()` and `clear()`. `setup`, `activateNormalBuffer` and `activateAltBuffer` write `kittyGraphicsState.activeIsAlternate` around `removePlacementRecords()` and `cleanupUnusedKittyImages()`. Because these are public, the clipboard fixture builds its own `KittyClipboardProtocol` and stores it into the terminal. The dump helper reads `kittyGraphicsState`, `hasKittyPlacements` and `kittyClipboardProtocol` directly. Nothing stops outside code from replacing or mutating them.

I plan to make them private members with a trailing underscore, in line with `normalBuffer_`, `modes_` and the rest, and add narrow accessors in the header. `kittyGraphicsState()` and `hasKittyPlacements()` become const readers. `kittyAnimationTimerSerial()` exposes the serial read-only. `existingKittyClipboard()` returns the raw pointer, or null before first use, so the dump can report presence without creating the object. That matters because `kittyClipboard()` creates it lazily, and calling it from a dump would change the state being dumped.

I considered keeping a public setter for the protocol object itself, since that is what the fixture does. I prefer a completion-queue setter instead. The protocol is then always built by the terminal in `kittyClipboard()`, which reads the queue at that moment, and the test still injects its inline or manual queue. Setters for the token generator, the clock and the animation clock cover the other injection points. `newKittyClipboardToken()` and `kittyClipboardNow()` wrap the callables and return nullopt when none is set, which keeps the existing "no token" behaviour for a failing or missing source.

For the edge cases, the queue is read only when the protocol is first made. A host or fixture must therefore set it before the first OSC 5522, mode 5522 or paste, and the fixture calls `kittyClipboard()` right after setting it so capabilities are read immediately. The destructor still guards on a null protocol, because the object may never have been made. The teardown test can no longer copy the shared pointer out of a field. It takes `clipboard.shared_from_this()`, which relies on the protocol deriving from `enable_shared_from_this`; I need to check that. The `activeIsAlternate` toggling inside this file is unchanged apart from the name.

Beyond this file, the header, the dump helper, the terminal tests and the clipboard fixture need updating. Any other engine code using the old names, probably the graphics engine and the clipboard protocol, needs a look and likely friend access. Tests should still pin down that `activeIsAlternate` follows buffer switches, that teardown releases held payload atoms while an outside reference keeps the protocol alive, and that clipboard tests built with the injected queue, clock and tokens behave exactly as before.